The channel page has two key handlers for its inline editors, one for the frequency cells and one for the name cell. They are copies of each other and differ only in which core filter judges the key. The two should not drift apart: a key that passes, is dropped, or closes the edit must be treated the same way in both. Behaviour must stay exactly as it is today.

Today ChannelPage::frequencyKey and ChannelPage::nameKey each take the edit and the raw key. They run the text and the key through their own core filter, image::FrequencyKey or image::NameKey, and then switch on the image::KeyAction that comes back. Accept returns true. Close commits the edit, moves focus back to grid_ and returns false. Drop returns false. The only difference is which filter gets called. Any change to how Close behaves, such as where focus goes, has to be made twice, and it is easy to miss one.

My plan is to leave choosing the filter to the call sites, which already know which editor they are wiring up. The hook lambdas in the constructor will call the right image function and pass the resulting KeyAction into a single editKey(QLineEdit*, image::KeyAction). The alternative is a member that takes a pointer to the filter function, but that adds a parameter for no gain. Passing the judged action is simpler, and it keeps the Qt side ignorant of the filtering rules.

The header has to swap the two declarations for editKey and include image/grid_editing.h so that KeyAction is visible there. The commit callbacks stay as they are. A test should pin down three cases for both kinds of editor: an accepted key returns true, a dropped key returns false and leaves the text unchanged, and a closing key commits and moves focus to the grid.